Starting motivkarussell a second time while it is already running should not open a second window or fight the first instance. The second start should end at once with a clean exit code and leave the running instance alone. Separately, installing the program should put the binary, an application launcher and a scalable icon where desktop environments look. Then users can find and start it from their menus with its proper name and icon.

The tests in this file already start the program with StartProgram, wait for a window titled kWindowTitle to show up, and shut it down with EndProgram. There is probably no guard against a second instance yet. A second launch with "-auto" from the same environment_ would likely bring up its own window and run alongside the first. I want the second process to notice the running instance and exit with code 0 quickly, while program_ stays in the Running state. The check should key on the same session environment so that tests with their own environment stay isolated. The test waits up to 15000 ms for the second process to finish and then still expects EndProgram to return 0 for the first. That pins down that the second start neither hangs nor disturbs the first instance.

For installation, the build needs install rules for the executable, a .desktop file and an SVG icon under the hicolor scalable apps path. The test runs "cmake --install" against MK_BUILD_DIR into a QTemporaryDir prefix, so the build has to pass that definition into the test target. It checks that bin/motivkarussell is executable, that the icon exists, and that the launcher holds the Desktop Entry header plus the Type, Name, Exec and Icon lines. Exec and Icon use bare names, so the launcher relies on PATH and the icon theme rather than absolute paths, which keeps it valid for any prefix. ReadAll needs to exist as a helper in this test file, or be added.